The unzip layer reports failures as plain ints. Callers cannot tell a status from a byte count or from any other integer, and a wrong comparison still compiles. Archive navigation, entry info and entry reading should report a distinct status type, spelled unzip::Status::kOk, kCrcError and so on. The package helper that reads an entry into the caller's buffer should return that type too. Code and tests should say what they compare.

Today the unzip calls return int: GoToFirstEntry, GoToNextEntry, LocateEntry, GetCurrentEntryInfo and OpenCurrentEntry, plus the EntryReader's sticky status. The constants are bare, as in unzip::kOk and unzip::kParamError. ReadCurrentEntry overloads its int32_t result, giving a byte count when it is non-negative and a negative status when it fails. In this header, ReadCurrentEntryInto returns int. It mixes the status of open and read with its own kDataError for a short read and kCrcError for a bad checksum. The compiler cannot catch a count used as a status. I am making Status a scoped enum, so every constant is qualified and nothing converts silently. Read calls still need to return a count, so ReadCurrentEntry and ReadOpenEntryFully keep int32_t. A failing negative value is turned back into a Status with unzip::ReadStatus, and the unzip source builds the negative value from a Status internally. That is why the ReadOpenEntryFully comment now calls its failure value the negative value of unzip::ReadCurrentEntry, read through unzip::ReadStatus, and not a status.

ReadCurrentEntryInto changes its return to unzip::Status, and its comment uses the qualified names. Its body probably has to convert a failed read through ReadStatus before returning it. Every caller comparing against the old bare constants has to change. The tests should keep the table of cases, now typed unzip::Status. The table covers a full read, a partial read with no CRC check, an oversize request giving kDataError, and a bad CRC that still fills the buffer. After the entry is closed, a read should map through ReadStatus to kParamError.